The program's name and the "cannot start" wording are typed out separately in each host's entry point and error reporters. The Qt, Win32 and web front ends can therefore drift apart from each other and from the main window's caption. Every host should use the main window's caption as the title of its message boxes and show the same start-failure text, so there is one place to change either.

The Qt entry point now sets the application display name and titles its critical box with a literal "ポロメア". It builds the start-failure text inline from QStringLiteral("ゲームを開始できません。\n%1") plus e.what(). The Win32 entry point and both hosts' reportAndQuit repeat the same literals. The window's real caption already lives in ui::kForm1.caption, and the handler-failure text already comes from ui::failureMessage in the shared UI code. The start-failure text is the one message still duplicated in the Qt and Win32 hosts. I'll add a startFailureMessage(why) beside failureMessage and point every title at kForm1.caption, converting with toQString or widen as each host needs.

I'm not adding a separate app-name constant, because the boxes are meant to carry the main window's title and a second string would drift the same way. The web desk markup can embed startFailureMessage("") so its start-up script shows the same words. A test should pin the exact startFailureMessage output, both with an empty reason and with a non-empty one.